When a terminal recording's frame is as tall as the terminal, the status line covers the frame's last row. Viewers want to see the whole frame, with the status line still there when they need it. They can hide it with a key ("s"). The status line should also name the current chapter when the recording has markers.

Today View::Draw always keeps the bottom row for the status line. frameRows is rows - 1, so a recording whose box is as tall as the screen loses its last row. StatusInfo has no place for a chapter, and StatusText puts either the message or the title at the head. I want Draw to take a showStatus flag that defaults to true, so existing callers don't change. When it is false, the frame gets every row and the status line is not drawn. I also want BoxRows exposed so the loop can tell when the frame fills the terminal. A default argument seems better than a second Draw method, because the Screen overload just forwards the flag.

For the chapter, I'm adding a chapter string to StatusInfo. The head then becomes the message if there is one, otherwise the chapter joined to the title by the separator, or whichever of the two is present. Tests should pin that order: chapter before title, chapter alone when the title is empty, and message over chapter. They should also check that without the status line the last frame row appears on the bottom row, and that with it the frame stops one row earlier.